The VST test host collects every host opcode it does not serve in a list, guarded by the log mutex, and offers a getter for it. Nothing needs that record any longer, so it only adds locking and state to every unhandled callback. Drop it and answer unhandled opcodes with 0.

Today, when Answer gets an opcode it has no case for, it takes logMutex_, appends the opcode to unanswered_ if it is not already there, and returns 0. StartAfresh clears the list with the edit log, and UnansweredOpcodes returns a copy. That puts a mutex lock and a linear search into the plug-in's callback path on whatever thread calls. There is also a per-opcode observer set by SetCallbackObserver that is told of each host opcode the plug-in asks for. Any test that wants to see unhandled opcodes can probably use it, so the separate list repeats that job.

I'll make the default case plain `return 0`. I'll remove the member, the getter and the clear in StartAfresh, and delete the declarations from the header. editLog_ still needs logMutex_, so that lock stays. Callers of UnansweredOpcodes still need a check. The tests being reworked onto the shared host rig probably no longer use it, and the build will catch any that do. A test should pin down that an unknown opcode still answers 0 and that the served opcodes answer as before.